The user, group and DVR setup pages each carry their own copy of the same plumbing. That plumbing opens an inline form, places widgets, adds the OK/Cancel row, validates and saves setup.cfg, reports failures, deletes selected rows and reloads the list. The copies have already started to drift, so a fix to error reporting or to form layout must be made three times, and one of the copies can easily be missed. I want every page to go through one shared path for these steps. The behaviour the user sees should stay the same: the same dialogs, the same button placement and the same list refresh.

In the user page today, form_put calls put on setup_ui.user.fixed and records the widget in form().placed. create_user_form hides the list's scroll and buttons, sets f.open, and builds the rows. At the end it creates f.ok and f.cancel with new_key_button, places them with new_button_row at 420,270 and size 160x30, and wires cancel to close_user_form. Then it calls show_all on the fixed container and hides the scroll and buttons again. save_user_form runs check_user_form and shows the error label if there is one. Otherwise it calls save_setup_cfg with the edit or add text, and on failure it calls report_save_failure with kSetupPath. on_user_delete removes the doomed iters, gathers kColRecord from the rows left, saves compose_user_delete, and refills. fill_user_list clears the store, reloads, and takes a snapshot. The group and DVR files repeat this almost line for line; the DVR file even keeps its own row_int helper for the record column.

There is no bug to fix here. The need is duplication: three pages, one shape. I plan to move the shared pieces into the common internals file next to report_save_failure. That file will need setup_writer.h for save_setup_cfg.

finish_save takes the optional LabelKey from the check and a callable that composes the text. The callable matters: the text must not be built when validation fails, the same as now, where compose_user_edit or compose_user_add only runs after the check passes. It returns false on either failure, so the caller still returns before fill_user_list and close_user_form. finish_delete takes the store, the doomed iters, the record column, a plain function pointer for compose, and a refill function. User and group can pass compose_user_delete and compose_group_delete directly. DVR needs its comment string, so it passes a lambda with no captures, which converts to a function pointer.

One subtle point in finish_delete: the doomed vector arrives as a const reference, so each iter has to be copied before gtk_list_store_remove gets it. The old code removed through a non-const reference. I take the fresh snapshot inside the compose lambda so it happens after the removal, as before. The refill still runs even when the save fails, as the old delete path did. reload_for_list covers the clear, reload and snapshot steps and returns the snapshot.

For forms, begin_form hides the page's scroll and buttons and marks the form open. put_in_form places the widget on the page's fixed container and records it. end_form creates OK and Cancel, places them where they were, connects cancel to the callback it is given, and runs the show-all and re-hide sequence. That needs a common FormBase for the form structs and a ListPage type for setup_ui.user, group and dvr. The struct definitions still need checking to confirm that fields like open, placed, ok and cancel can move into a base.

Tests should pin down that a failed check shows the label and skips both the compose step and the save. A failed save must report with kSetupPath and keep the form open. A delete must save exactly the records that are left and then refill. The OK and Cancel buttons must still land at 420,270 with the same size, and pressing Cancel must close the right form on each page.